The main window's menus are awkward for keyboard users and for anyone who doesn't read Estonian. Several Estonian menus and the Recent File placeholder have no access key. The Toolbars and Docking Windows submenu is built at run time, so its items get none either. The English menu titles can't be translated, and there is no way to switch the interface language. Help offers only About, with no guide. The report can't be exported as JSON from the Export submenu. The status-bar verdict is plain text: it should be easier to read at a glance, and clicking it should open the check summary.

Today CreateMenus builds most menu titles from QStringLiteral, so "&File", "&Edit", "&View", "&Window", "&Help" and "&Application Look" never pass through the translator. The Recent File placeholder has no mnemonic. Among the Estonian menus, "Põikjõukandevõime", "Sisejõud" and "Läbipaine" carry no ampersand, and neither does the "Ilma armatuurita" alias. I'll switch the English titles to tr() so they can be translated. The Estonian-only titles stay as literals but get access keys. For the bar-level ones I choose letters that should not collide with the neighbouring "&Materjalid" and "&Tulemuste valik", which is why the shear menu takes the "k". The cracks menu's own title still needs a look for clashes.

The Toolbars and Docking Windows submenu is different. FillToolbarsMenu fills it on aboutToShow from the docks' toggle-view actions and then the Customize action, so I can't hand-pick letters for items whose names depend on which bars and docks exist. A small helper run at the end of FillToolbarsMenu handles this. It first collects the letter after the first '&' in every item that already has one. Then, for each non-separator item without an '&', it marks the first letter or digit not yet used, comparing in lower case. An item keeps its existing mark untouched. If every character of a name is already taken, the item simply gets no key. Text with a literal "&&" counts as already marked and is skipped. The length check keeps a trailing '&' from indexing past the end. Because marked items are skipped, running the helper again on items it has already marked does not add a second '&', whether or not the menu is rebuilt from scratch each time it opens.

The View menu gains a language submenu holding the system, Estonian and English commands in a QActionGroup. That makes them exclusive, provided the command table makes them checkable, which still needs checking. The submenu is titled "Keel / &Language" so that a user who can't read the current language still finds it. The translation should keep both words. The constructor elsewhere calls ShowLanguage to tick the current choice. Help becomes Guide, a separator, then About, and the Export submenu gains kExportJson after the text export. The commands themselves must exist in the command table.

In the status bar, the QLabel m_verdictLabel gives way to a VerdictBadge at 1.25 times the bar's type size. It is a push button, so its clicked signal can go to ShowSummary. The header's VerdictLabel accessor becomes Verdict and returns the badge, so every caller that set text or colour on the old label must move to the badge's interface. The input panel gets a badge of its own, also wired to ShowSummary, so both places lead to the same summary. The header also needs the VerdictBadge forward declaration, and ShowSummary must be a declared member function.

The new tr() strings need to be extracted, and the Estonian translation file needs entries for them. Otherwise the Estonian build shows English titles where it used to show English literals anyway. That is no regression, but it is not the point of the change.

A test should pin down the helper on a menu mixing a pre-marked item, a separator, two items starting with the same letter, and one whose letters are all taken. The marks must be unique, the pre-marked item unchanged, and the last item unmarked. It should also check that opening the Toolbars menu twice never yields "&&". Beyond that, Help lists Guide before About, Export ends with the JSON command, the language actions are exclusive, and clicking the status-bar badge triggers the summary.